When the panel is running and receives SIGTERM, SIGINT or SIGHUP, the process can end at any point in any thread. That includes the middle of a register sequence that has the UART's divisor latch open, which leaves the port in a half-programmed state. A stop signal should only end the panel from its main thread, between two events. It should still end the process the way that signal normally would. A test should check that every thread of a running panel has these signals blocked and that SIGTERM still ends it.

Today the panel runs with the default dispositions for the stop signals. Qt's threads and the main thread can all receive them, so the default action can terminate the process mid-sequence. The bridge and hold paths already have StopSignals, which turns the signals into something poll() can wait on. The panel, though, runs a Qt event loop in several threads. For it, blocking is better than catching: I block the signals in the calling thread before StartToolkit, so every thread Qt starts inherits the mask. I then take the signals through a signalfd watched by a QSocketNotifier on the main thread. Signals that are already ignored stay ignored. If signalfd fails, I restore the previous mask so the signals behave as before rather than being lost. To end the process, I read the arrived signal, reset it to SIG_DFL, unblock it and raise it. That way the exit status still reads as a signal death.

For the test, I start the real binary with --simulate under the offscreen platform. I wait until /proc/<pid>/task lists more than one task, meaning Qt's threads exist. Then I read each task's SigBlk line and check the SIGTERM bit. StatusLine currently reads only /proc/self/status, so I give it an optional file argument that defaults to that path. Existing callers stay unchanged, and the test can point it at each task's status file.

Finally, the test sends SIGTERM and expects the panel to finish within 5000 ms with QProcess::CrashExit. This pins down that blocking did not swallow the signal and that the process ends as signalled rather than exiting normally.